The two write-continuation handlers in the Kitty clipboard protocol, the one for data packets and the one for alias packets, each begin with the same preamble. Each checks for an open write transaction, locks the terminal, and takes the transaction out for the duration of the packet. Each then puts the transaction back by hand on every path that keeps it open. This duplication is easy to get wrong. A future handler, or an edit to one of these two, could forget to restore the transaction or skip the terminal check. I want that open/take/restore bookkeeping to exist in one place, with the packet-level behaviour left exactly as it is.

Right now `handleWriteData` and `handleWriteAlias` each start the same way. They return early if `transaction` is empty, lock the terminal and return if that fails, move `*transaction` into a local `current`, and reset `transaction`. The rest of each function is a set of branches. Most of them call `endWrite` or `commitWrite` and return. Only the last one reassigns `transaction = std::move(current)`. The comment in the data handler states the rule: the transaction is taken out for the packet, so any ending leaves nothing open. The rule itself is sound. What bothers me is that it is spread across two functions, and keeping the transaction open depends on remembering that final assignment.

The cause is just duplicated control flow. There is no behavioural bug to fix. The thing I want to guard is the invariant that a packet either explicitly keeps the transaction or leaves none open.

My plan is a private member template that does the preamble once. It then hands the terminal and the taken-out transaction to a callable, and moves the transaction back only if the callable returns true. Each handler becomes a lambda over its existing branches. Each `return;` after ending the write becomes `return false`, and the trailing reassignment becomes `return true`. The header gets a declaration with a short doc comment. The definition can stay in this source file because both callers live here. The search engine is being refactored the same way, with a shared preamble wrapped around a lambda, so the style stays consistent.

I considered an RAII guard that restores the transaction on scope exit unless it has been dismissed. It inverts the logic, though: forgetting the dismissal would silently keep a transaction open after `endWrite`. A plain early-return helper would not help either, because the variable is being moved from. A boolean return from the step makes the "stays open" decision explicit on every path, and I prefer that.

I need to check a few edge cases. In the commit branch, `commitWrite` takes the transaction by value, so the lambda moves `current` out and returns false. The helper must not touch `current` after that, and it won't, because it only moves when the step returns true. The `terminal` passed in is a reference to the object owned by the `shared_ptr` local in the helper, so it stays alive for the whole step. The nested `scanASCIIWords` lambda in the alias handler still captures `status` and `current` by reference, and its early `return !status` belongs to the inner lambda, not the outer step. I also need to keep the deduced return type consistent: every return in the step is a `bool`, so deduction is fine. If `endWrite` itself touches `transaction`, the order is unchanged, because it is still empty while the step runs.

For tests, existing protocol tests should pass unchanged. Worth pinning down are: data and alias packets with no open transaction are ignored; a valid data chunk keeps the transaction open so a following chunk appends; an empty-mime, no-payload packet commits and closes; a mismatched mime/payload pair ends with einval and a later data packet is ignored; an oversized alias list ends with efbig; an incomplete base64 alias payload ends with einval; and a valid alias packet keeps the transaction open for the commit.